When a set of swaras is handed from the Swaras window to practice, the Practice window opens but gives no sign of what it received. It should show the handed set as its target, such as "Target: Bhupali, 5 swaras", so the user can confirm what they are about to practise.

The test practiseThisHandsOverTheSet already checks which swaras the Swaras window hands over: Sa, Re, Ga, Pa and Dha for Bhupali. It also checks that exactly one PracticeWindow appears and gets exposed. It never checks that the Practice window takes the set in, so the main window could drop it and the test would still pass. I want the Practice window to show a label named "target" with the text "Target: Bhupali, 5 swaras". The test should look that label up on the exposed window and compare its text. The PracticeWindow itself probably needs that label and some way to receive the set from the main window. That code still needs a look.

The test reuses the control<T> helper. At the moment its qFatal message names "the Swaras window", which is wrong once it searches the Practice window. So the message should use window->windowTitle(), through qPrintable, which is right for either window. The title is probably set on both windows, but that is worth checking so a failure message stays clear.